The board automation objects have two problems. If a user closes a board window themselves while its automation object is still alive, the object keeps pointing at a window that no longer exists. Later access or teardown then touches freed memory. The object must notice the window is gone and not free it a second time.

Separately, asking one of these objects for IKVBase, or for IKVData when its interface derives from it, fails. Remote callers can't reach those base interfaces either. Clients written against the base interfaces should work with every board object.

Today TKVBaseImpl keeps the board window as a plain TKVBaseForm pointer. SetOwnedForm stores it, GetForm hands it back, and kvbase_detail::Destroy deletes it outright. Nothing tells the object when the window goes away some other way. If the user closes the window and it is freed, form_ dangles. The next GetForm, Form() or FormIsClosed call reads freed memory, and Destroy deletes it again. The fix is to hold the window through a link that learns when the window is destroyed, rather than a bare pointer. That is TKVFormLink, with SetForm, Form and FreeForm. Destroy then takes the link by reference and calls FreeForm, which only frees a window that is still there. Destroy stays noexcept and still routes a failure to Application->HandleException. Its implementation file changes signature and body along with this header. Each call site of Destroy probably needs a look too, since it now passes the link rather than a pointer.

Once the window is gone, GetForm will probably return nullptr. Form() goes through RequireForm, and so does the default FormIsClosed, so those paths will raise rather than crash. That behaviour needs checking, and FormIsClosed may want a softer answer for a vanished window.

For the interfaces, the ComObject base only knows about I and ISupportErrorInfo, so a query for IKVBase or IKVData falls through and fails. I'll override QueryInterface to answer IKVBase always. It will answer IKVData only when std::is_base_of_v<IKVData, I> holds, so objects whose interface doesn't derive from IKVData keep refusing it. A match hands back this as IKVBase* and calls AddRef. Anything else, including a null ppv, goes to the base implementation unchanged. Callers over the network also need the dispatch tables for IKVBase and IKVData. So the constructor registers those before RegisterComObject. I still need to confirm that handing out the IKVBase pointer for the IKVData iid matches the interfaces' actual layout.

Tests should pin down several things. Querying IKVBase succeeds and bumps the reference count. Querying IKVData succeeds only on objects whose interface derives from it. Closing a board window by hand and then releasing its object neither crashes nor frees twice. Releasing an object whose window is still open frees that window. The counters on the cell leader board form's Save are probably meant to let tests check that Save reaches the form, and in what order.